The blank-forms test puts an unbraced `if` around a single gtest assertion, the check for the professional style's signature date lines. Some compilers warn about an ambiguous `else` there, which clutters builds and can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In `CliWritesTheElevenFormsFromAnEmptyDataDirectory`, the check that the second page holds two "Date:_______________" blanks runs only when `c.style == Style::Professional`. The body of that `if` is a bare `EXPECT_EQ`. gtest's assertion macros probably expand to their own `if`/`else` construct. Nested under an unbraced `if`, that makes the compiler suggest explicit braces to avoid an ambiguous `else`. The behaviour is correct, so the only problem is the warning.

The fix is to brace the `if` body. That silences the warning and keeps the logic the same. I prefer it to disabling the warning or restructuring the assertion, because it is local and idiomatic. The `for` loop that follows also wraps a bare `EXPECT_TRUE`, but a loop body has no `else` to pair with, so I leave it alone. Other tests in the suite with the same unbraced-`if` pattern still need a look. No new test is needed; the existing expectation keeps pinning the professional layout's two date blanks.